Deadlines don't work correctly when the register lives on a PostgreSQL server instead of a local file. Their dates come back empty and some money amounts are misread. New deadlines also get the wrong row ids. The deadline store should behave the same on a server register as it does on a file.

Right now storedDay only accepts a QString and parses its first 10 characters as an ISO date. Anything else gives an invalid QDate. A server column is a real date, so the driver hands back a QDate, and that gets thrown away. I'll return it directly and keep the text path for files. storedMoney treats LongLong and Int as whole units. A positive bigint from the server probably comes back as ULongLong, so that case should go with them, matching what the amount reader elsewhere gets. createDeadlines takes ids from query.lastInsertId(). A server insert probably returns its id as a result row instead, so I'll use the shared insertedId helper. It reads the first column of a select result and otherwise falls back to lastInsertId, which keeps files working.

A test should create deadlines on a server register and check three things. The returned rowIds should match the stored rows. The read-back dates should equal what was written. Amounts should come through intact. On a file, dates that carry a trailing time part should still parse.